A pixel shader that never writes one of its outputs passes semantic checking silently. The GL targets then leave the colour undefined, and HLSL's main returns an unset structure, which its compilers reject. Pixel shaders should be held to every output, as vertex shaders already are, and each unset output should be reported with its stage named.

Today CheckVertexOutputsNotSet walks unset_vertex_outputs and reports "vertex shader output '%s' is not set." for each entry. The list holds the members of "_Output" that have not yet been written. CheckForVertexOutputAssignment strikes a member when it is assigned whole, by a component, or by a compound assignment. The existing test PixelShaderHasNoOutputsToTrack shows that the pixel stage reports nothing. The list and the check are named for the vertex stage, but nothing in the rule itself is vertex-specific.

I'll drop the vertex naming and keep one mechanism. The list becomes unset_outputs, the check becomes CheckOutputsNotSet, and the assignment hook becomes CheckForOutputAssignment. The message picks "pixel" or "vertex" from shader_type. Any stage that is not a pixel shader is labelled vertex. Population of the list for the pixel stage probably lives in InitializeStructuresAndVariables and still needs a look. The test should run both stages through whole, component and compound writes, plus a read. It should expect only 'fog' reported, with the right stage word.